When a script or COM client calls one of our dispatch objects with a wrong argument, puArgErr should say which argument was at fault. Windows' type-library Invoke reports it, but under Wine it comes back untouched. Wine also silently accepts a named argument that matches no parameter, where Windows refuses it. Callers, and scripts reporting errors, need the same answer on both. A call that succeeds must leave the caller's value alone.

Today the header declares ScriptArguments, which rewrites a script's arguments before Invoke, and a helper that decides whether a property get is really a call. The dispatch wrapper checks for too many arguments and then hands everything to the type library's Invoke. On Wine a type mismatch or missing parameter comes back with puArgErr still holding whatever the caller put there, and a named argument with an unknown DISPID is dropped instead of refused. I want two more helpers declared here. NamesNoParameter reports a named argument that matches no parameter (and, for a put, is not the new value), so the wrapper can return DISP_E_PARAMNOTFOUND with its index before calling Invoke. FindBadArgument finds the culprit the way Invoke checks: parameters in declaration order, the first that is required but left out or that does not coerce to its type. It returns false, leaving the index alone, when no argument is to blame. I also want a left-out object argument (VT_ERROR with DISP_E_PARAMNOTFOUND) to count as no object, like JScript's null. Otherwise Invoke calls it a type mismatch.

I don't want to overwrite what Windows reports. So the wrapper sets a sentinel before calling Invoke and only searches when the sentinel is still there, restoring the caller's value first. Indexes are positions in rgvarg: named arguments come first and the last positional argument comes right after them. The test should cover a positional mismatch, a mismatch passed by name, named arguments after positional ones, an unknown name, and a successful call keeping 12345.